The source is not formatted consistently. Some include blocks are out of order, long lines are wrapped by hand, trailing comments are aligned in different ways, and empty bodies are spelled `{}` in some places and `{ }` in others. The tree should match the project's formatter so that future diffs show only real changes.

In the Hungarian ordering test, the include of workspace/PagedSqlModel.h sits ahead of support/ListingsDatabase.h, although it follows workspace/HungarianOrder.h. The braced list of titles in the range-for is also wrapped by hand across two lines, with the continuation aligned under the opening brace. A formatter pass sorts the includes after the first one alphabetically. It then breaks after the colon of the range-for and puts the whole initializer list on one line, aligned under `const`. This is purely cosmetic: the nine titles, their order, the loop body and the expected `hungarian` list all stay the same, so the test still checks the same collation.

I am doing this as a whole-tree reformat rather than fixing files by hand. The other files need the same kind of edits: `{ }` for empty constructor bodies, re-aligned trailing comments, reflowed arguments, and one-line short templates. The right check is that the build and the test suite behave the same afterward. Running the formatter again should produce no further edits.